When Enter in the find panel jumps to a hit, the element is centred in the whole diagram view, even when the find panel sits over that spot and hides it. The element should land in the middle of the part of the view the panel leaves free. Separately, when opening another project fails because the file cannot be opened, the find panel forgets everything and finds nothing, although the previous project is still open. It should keep its hits and go on searching the project that is still open.

Today the find panel test expects the hit at the plain centre of the viewport: the scroll bar values plus half the viewport's width and height. That is exactly what the view does now, and it is why the element can end up under a floating find panel. I want the jump to place the element in the centre of the region the panel does not cover. I intend to use one shared placement helper, UncoveredPartOf, which takes the viewport's rectangle in global coordinates, the panel's frame geometry and the element's size, and returns that free region. The test should use the same helper rather than a second calculation of its own, so the two cannot drift apart. When no free region is large enough for the element, the helper returns nothing. The test then falls back to the whole viewport via value_or. I still need to check how the view handles that case, probably by moving the asking window aside. The rectangle is translated back to viewport-local coordinates before its centre is added to the scroll values. The tolerance of 2 in Manhattan distance stays.

The second test covers a failed open. The open dialog answers with a path to a missing .vtlx file, and today the panel's hits end up empty and typing finds nothing. The old project is still the open one, so clearing the search is wrong. The panel should probably only rebuild its search after the new project has actually loaded.

The tests should pin down two things. First, after the failed open, the hits equal what they were just before it. Second, typing "pump" afterwards gives the same result as the finder run over the still-open project. A message recorder should absorb the error message the failed open shows.